The drop-down combo box on the settings form gets its colours from the system. On the music page, the "repeat track" box sits on a picture panel, and its selection field and open list do not come out white as the original layout intends. The combo box needs a background colour that each form can set in its design, with white as the default. The repeat box should show white so it matches the rest of the dialog, and a screenshot test should be able to confirm this.

Today ComboBox::formCreated creates the native COMBOBOX, sets its font and item height, and does nothing else. The combo's edit field and its drop-down list ask their parent for colours through WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and that parent is the combo window itself. So the form or container sees those messages only as the combo passes them on, and unless it answers them the colours come from the default window procedure. To take control I can intercept those messages on the combo window.

The control already uses Win32 directly, so I will subclass the combo with SetWindowSubclass from commctrl and pass `this` as the reference data. I prefer this to a raw SetWindowLongPtr swap because the subclass helpers chain cleanly and can be removed by id. The handler sets the DC's background colour to design_.backColour and returns a solid brush. All other messages go to DefSubclassProc. I will add backColour to ComboBoxDesign with a white default, so existing aggregate initialisers still build, and add an HBRUSH member. Lifetime is the delicate part. The brush is created in formCreated only after the window exists. The handler checks that back_ is non-null before using it. In formDestroyed I remove the subclass before DestroyWindow, so no message reaches a box that is being torn down, and only then delete the brush and clear the pointer, the same way the font is handled.

In the music-page setup I will pass kWhite explicitly for BGM_Repeat. The settings dialog test should capture the client area and count near-white pixels inside the repeat box's area. Requiring more than a hundred pixels confirms that the field actually paints white after the dialog loads.